The program's settings profile (the "Tavrin Software"/"QuexoPro" QSettings store) can only be reached through a protected static on the FrameTestApp test fixture. Tests and helpers outside that fixture need the same synced profile without copying its organization and application names.

Right now FrameTestApp has a protected static Profile() that builds a function-local QSettings for "Tavrin Software" / "QuexoPro", calls sync() and returns it. Because it is protected and lives inside the fixture class, any other fixture or free helper in this header that needs to read or seed the program's profile would have to subclass FrameTestApp or repeat the names. Repeating them risks drift and would give a second QSettings object on the same store, which then has to be kept in step with sync().

I'll move the body into an inline free function, ProgramProfile(), next to PrintTo. Its function-local static keeps one shared instance. Profile() stays in the fixture as a thin forwarder, so existing callers keep working unchanged. The sync() on every access stays, so callers still see writes the program made. Other code that could use the free function still needs a look. A test should check that Profile() and ProgramProfile() return the same object, and that a value written through one is read back through the other.